The picture panel in the open-picture dialog has several rough edges. After a picture is selected, changing the folder, drive or file type re-lists the thumbnails but leaves the old name, sizes and preview in place, so OK can still take a file that is no longer listed. Enter and Escape in the panel do nothing, and a double-click on a thumbnail does not open it. The folder reader can raise message boxes from its background thread. An unreadable folder looks like an empty one. The panel should drop stale selections, pass keys to the dialog, and explain failures quietly in its status line.

The panel lists a folder through FolderReader, which runs KvMediaFetchValidFileEx on a thread of its own and delivers batches back to the window. It sets options.reportErrors to true, so any failure inside the fetch can try to pop a message box from that worker thread. Qt windows belong to the GUI thread, so that cannot stay. I will turn reporting off and carry the reason back instead: Delivery gets a reason string, and ShowStatus shows it once reading has finished. I am also making the Qt UI services fall back to headless answers off the GUI thread, but the reader should not rely on that guard.

The reason text needs a source. I will pass an SKvFetchReport to the fetch and build a short sentence from it. If some files could not be read, it says how many of the total are pictures. If nothing was found, it says so. It then adds why the catalogue was not kept (notStoredReason) or, failing that, why it was not used (catalogRefused). If the fetch fails outright, I use KvLastFailure when it has something. There is one gap: a folder that cannot be listed probably comes back as an empty success. So before fetching I open a std::filesystem::directory_iterator with an error_code, skip the fetch if that fails, and report the system message. It costs one open and close per listing.

The stale selection has a simple cause. SelectFileType resets the list with SetBrowsedTarget, which drops the selection without emitting a signal. OnListCtrlNotify, the code that keeps name, sizes and preview in step with the selection, never runs. The same happens in Receive when a listing fails. I could clear name, fileSizeText, picSizeText and the preview by hand in each place. It is better to call OnListCtrlNotify after each reset so one path owns those fields. I still need to check that its empty-selection branch really clears all of them. SelectFileType also has to clear pendingName and the previous reason, or a name from the last folder could be re-selected when the new listing arrives. That creates an ordering trap in OnInitDialog: listing now empties m.name, so I copy the start name before InitSelectDirectory and SelectFileType run, and pass the copy to InitListCtrlCurrentFile. Once the operator picks something, or the start file is found, OnListCtrlNotify clears pendingName so a late batch does not move the selection back.

For keys, the panel is itself a dialog whose OnOK and OnCancel are empty, so Enter and Escape die there. I will add an event filter on the panel's window that ignores Return, keypad Enter and Escape and returns true. Qt then carries an ignored key press on to the parent, which is the holding dialog's OK and Cancel. Making the panel's OnOK forward to its parent would only cover Enter and would tie the panel to one kind of host.

A double-click on a thumbnail should mean OK. I keep the host as a dynamic_cast of the parent passed to Create. It stays null when the panel is not inside a CKvDialog, in which case the double-click does nothing. Clicks on empty space give an invalid index and are skipped. The header comment on OnOK and OnCancel needs updating to match.

Tests should pin down the re-listing cases. Select a picture, then change the folder in the tree, the drive in the drive box, or the type filter. Each time, after reading ends, the size label and preview must be empty and OK must take nothing. Setting HOME to a temporary directory puts a known folder in the drive box. I would also like tests for Enter and double-click closing the dialog with the file chosen, and for the status line of an unreadable folder.